The updater takes its update images (FWC, BRC and the others) from its own program file and writes them to the device. Nothing checks that those bytes are still the ones the build produced. A single flipped byte, in the file on disk or in transit, would go unnoticed and could end up on a device. The updater should confirm each image against SHA-256 digests recorded at build time, in the format sha256sum writes. It should refuse to go on, with a clear message naming each image at fault, before it asks the user anything.

Today this test file covers the keystream, the descrambling, the version fields, boot-loader completion and the load failures. One of those failures is a program file that cannot be read, which prints "cannot read the update image". A load succeeds as soon as the images can be read and descrambled. Nothing compares their content with what the build put in. I want a digest check to sit beside that load step. The updater's run tests will cover the user-facing side: a damaged image, a damaged record or no record at all ends the run after the identification, with exit code 3, before the first prompt and with no keys read. This file should pin down the building blocks underneath.

The first building block is SHA-256 itself, which I am adding under platform/sha256.h. It gets checked against the FIPS 180-2 examples: the empty string, "abc", and the 56-character message that needs a second block for its padding. Comparing lowercase hex strings keeps any failure readable. The hash also needs a way to report failure, so the call returns a bool and the test asserts on it.

Second, the build writes its record using CMake's own SHA-256, not our code. A test should show that the two agree. It reads the file that VK_IMAGE_DIGESTS names and compares it byte for byte with the record computed here from SampleImages(). That only makes sense when the programs carry the committed sample images, so I guard it with VK_IMAGES_ARE_SAMPLES and skip otherwise. The build still needs a look to make sure it defines both macros.

Third is reading the record. I am choosing sha256sum's line format, a digest, a space, then a space or '*', then the name, rather than some structure of my own. It is what CMake can produce, and someone can check it by hand with standard tools. I considered a CRC or trusting the version fields that descrambling already exposes, but the version fields would not catch a flipped byte in the middle of an image. The lookup has to be strict, because a loose parser could match the wrong line and let a damaged image pass.

The cases I want fixed are these. It must accept text mode and binary mode, uppercase hex (stored in lowercase), a missing final line feed, and CRLF endings. It must find BRC among FWC and BRC20. A repeated line with the same digest is fine. It must reject BRC20 and BR as names for BRC, a "./BRC" path, digests one digit short or long, a non-hex digit, a single space, a tab in place of a space, and two lines run together with no line feed. Two lines giving BRC different digests is neither found nor absent, so the lookup returns three outcomes (found, absent, conflicting), not a bool. That lets the updater say "missing from the record or damaged there" rather than guess which line is right.

A parameterised suite with named cases and a PrintTo keeps each failing input identifiable. Outside this file, the updater's run needs the check wired in before the first prompt. The test host also needs a digest record, plus a way to mark the record as missing. The images header has to expose the record builder and the lookup so the run tests can build damaged records themselves.